The plug-in now stops showing bot messages whose createdAt is at or before the poll cursor. It also caps how many elements it takes per completion when it cannot order them: non-objects, objects without createdAt, and objects with an unusable createdAt. Our fuzz harness still predicts the old behaviour. It expects stale messages to appear and puts no limit on elements without a time, so it would report false failures or miss real ones. The harness's model of an answer should match these rules. Its checks should also confirm that one completion never shows more lines than the plug-in's per-completion bounds allow.

Today `Expect` reads an answer with nlohmann and builds the lines the plug-in should show. It skips anything that is not an object. For each object it asks `CreatedAt` for a time, and that helper returns 0 when the key is absent and nothing when the value is unusable. Each object with a time counts toward `kShownPerCompletion` for the `batched` flag and toward `greatest_created_at`. The cursor plays no part. A message from before the cursor is still expected on screen, and an object without createdAt is treated as if it were timed at 0.

That no longer matches the plug-in. Its walk compares each usable time with the cursor and counts elements at or before it as stale. It gives non-objects, missing times and unusable times their own allowance, taken in the answer's order, and drops any beyond it. Of those, only an object with no createdAt at all can become a line. The treatment of a missing time is the real conflict. Once the cursor filters, mapping absent to 0 would wrongly hide every untimed message whenever the cursor is positive. So the oracle has to tell apart three states: absent, usable and unusable.

I will narrow the helper to `UsableTime`, which takes the createdAt value itself. The loop then decides presence with `contains`. I considered keeping the old helper and returning a sentinel for absence, but the other test already models the full reading with a three-way kind. Checking presence inline in the harness is simpler and keeps the number conversion identical, including the unsigned overflow case and the truncated float range. `Expect` gains the cursor as a parameter, and `Scene::Answer` passes `cursor_`, which it already tracks from the previous poll.

The order of the checks matters. An element without a usable time always raises the unordered count first, whether it is a non-object, an absent time or an unusable one, because the plug-in's `TakeUnordered` spends the allowance on malformed elements too. Only after that does the harness check whether the element may be shown. So an unusable createdAt early in the array can use up a slot that a later untimed object would have needed. A stale element takes nothing from either count and adds nothing to `greatest_created_at`. That keeps the expected cursor movement consistent with the walk, which counts stale elements and otherwise passes over them. An object holding a key of the wrong type still counts toward the cursor when its time is usable and after the cursor, and is skipped afterwards by the existing `TextOf` checks. The `kUnorderedPerCompletion` constant probably comes from the walk's header, so the harness includes "chat/answer_walk.h".

Timed elements only set `batched`, as before. When the batch takes over, the harness cannot know exactly which timed lines come now. It keeps the check that the count never exceeds what the answer holds times `kPlayers`. I will add a second check: at most `kShownPerCompletion + kUnorderedPerCompletion` lines per player in one completion. That pins down the promise that a single answer cannot flood the game, whatever the batch picks.

The relay test also needs its expectations changed: "old" no longer appears among Rex's lines. The walk's own test agrees with the full reading on time kinds, and the harness now depends on that agreement. The fuzz runs should produce cursors both below and above the times in an answer. They should also mix unusable and absent times before the bound, to exercise the allowance being used up in order.